When Tonvane starts with no system tray, or the tray goes away, the log says so. If a tray then appears, nothing is logged, so the user is never told the icon is now being offered. A tray's arrival after "no tray" should be announced.

Today trayChanged only speaks when offeredTo was non-zero: it brings a hidden owner to the front and logs either "offered anew" or "closing the window quits Tonvane". When offeredTo is 0, meaning there was no tray, a new host is offered silently. I want a message for that case, but only when the user was actually told there was no tray. At first startup offeredTo is probably also 0 and nothing has been said yet, so announcing "a tray came" there would be noise. So I keep a record of the last Answer conveyed, told, and log "A system tray came" only when it is Answer::noTray. After each host change I set told to pending if there is a host, since the offer's answer is still to come, or noTray if not. That keeps the "went" then "came" sequence consistent.

I also fold the hidden-window check into the offeredTo != 0 block; its behaviour stays the same. Other places that report the tray's answer probably need to update told too, which I still have to check. Tests should pin that starting without a tray and then adding one logs "came" once, that starting with a tray does not, and that a tray leaving and returning logs "went" then "came".